When the compiler writes the assembly file next to the source, it currently falls back to writing by the source folder's path whenever the folder the command reached is not held open. That path may now point to a different place. Also, nothing records which file the compilation actually wrote, so windows and later steps that open the output can pick up whatever happens to sit at that name afterwards. The output should be written only inside the reached folder. If there is no reached folder, the user should get a clear message and nothing is written. The compiler state should keep the written file's identity so that only that file is taken.

Today write_beside_source checks st.options.folder and, if the folder is held open, writes through platform::write_output_in. If it is not, it falls back to platform::write_output_file on last_path plus the name. That fallback walks the path again, which is exactly what the CompileOptions comment says is avoided for reads and outputs. I am dropping it. Without a reached folder the function fails and puts a reason in `why`: the last_path "was not reached; nothing is written there." The existing failure branch in compile_pass then reports it. I am also updating the CompileOptions comment so that "None" means no output.

The second need is identity. Other commands now carry a FileId taken from platform::WrittenFile: take_replaced_file takes that FileId and file_replaced takes a Written. The compiler should do the same. I pass a WrittenFile into write_output_in, return file.id() through a new out-parameter, and store it in the optional comp_asm_file on CompilerState. reset_pass_state clears it at the start of every pass. That way a failed write or a first pass never leaves a stale identity behind. It is set only when the write succeeds. The callers of write_beside_source need a look for the extra argument. A test should check that nothing is written and the message appears when no folder was reached, and that comp_asm_file matches the written file after success and is empty after a failed write.